The parents' view of the learning record still judges characters by its own rules: found at the first card twice, then due for review after 14 days. The child's program now plays rounds by ear and keeps a memory that decides what is new, in learning, due or known. The two can disagree. The record also now keeps active time, rounds left unfinished and the wrong characters picked. The parents' reading should show the memory's states, count only active time, report abandoned rounds, give an estimate of how many characters the child reads, and list confusions. It must still read older version-1 records.

Today the reader scans the rounds table by target and keeps a short list of the last two outcomes per character, newest first. It then calls StateOf with that list, the last meeting and now. A character found at the first card twice is Known, and it falls back to Review once 14 days pass, with kReviewAfterMillis as the limit. A character that was only heard counts as Learning. Card rounds and rounds by ear count the same. There is no notion of a round left unfinished, and time is taken from whole sessions.

The cause of the mismatch is that two rule sets exist. The child's program decides what to drill from memory/Memory.h, while the parents' page keeps its own copy of older rules. Tuning the copy to imitate FSRS would still drift. Instead I will drop StateOf and the 14-day constant, add a New state, and map memory::MemoryState onto CharacterState through one small switch. Then the page shows exactly what the program acts on. The recall per character, the daily estimate curve and the review order all come from the same memory, so they agree too.

Version handling matters. A version-1 file has no kind or abandoned column in rounds, and no active or wrong_picks tables. I will probe pragma_table_info before choosing a query, and select a constant 0 for abandoned when the column is missing. For a version-1 file every round was by cards, so no character was reviewed by ear and each one reads as New. The row counts still hold: rounds and firstCard stay as they were. Time before the active table existed should count as whole runs, and later runs only by their active spans. The test helper RecordFile must also change. It should create the version-2 schema on a fresh file and leave an existing one alone. It needs Round to take a kind and an abandoned flag, plus WrongPick and Active writers, and a test can strip a file back to version 1 with Exec.

Edge cases include abandoned rounds. They should not count as played and should not feed the memory. They should still add to testsAbandoned and move the character's last meeting. Card rounds are not reviews either. A wrong pick today after two successes should give Learning, not Review. A loss to the time yesterday after two successes is due. Two successes on the same day still make Known. A hearing long after a known character no longer refreshes it. Rounds at the same moment must keep their written order, so a final miss gives Learning.

The existing state-table test needs rewriting to match: cards-only and abandoned histories give New, and the 13.9-day versus 14-day boundary cases go away, replaced by one "known long ago" case. The table ends one row shorter, so the character list loses one entry. The same-moment test now expects Learning.

A new version-2 test should pin down several things. minutesTotal should be 45: the pre-active run whole at 30, plus 10 and 5 of active spans, with today at 15. It should check testsPlayed, testsWon and testsAbandoned. It should check an estimate of 2 plus 水's FSRS recall after three days at stability 2.3065. The test should also check the chart's per-day estimates and the confusions sorted by count. It should check the review counts and recall per row, the ordering of reviewRank from missed to untested to known, and the StateName strings 在学 and 新字. A separate version-1 test should confirm the file reads, its minutes come from the session, and its character is New with firstCard 1.